Several test files list "app/WindowFixture.h" (and sometimes "app/ScreenPictures.h") out of alphabetical order in their include blocks. One constructor declaration in a test file also runs past a comfortable line length. I want these tidied so the includes read consistently and the formatter stays quiet.

In this test file, "app/WindowFixture.h" sits after "layout/BookDocument.h" instead of among the other "app/" headers. Every other include in the block is ordered by path, so this one looks like it was appended later. The same slip shows up in other test files, including one where "app/ScreenPictures.h" is also out of place. I'll move each one into its sorted position, placing "app/WindowFixture.h" right after "app/ReadingSurface.h" here. I'll also wrap the ReaderWindow constructor so its initializer list goes on its own line.

This is purely cosmetic. The included set stays the same, and the constructor still passes folder and {&timing, false} to TestWindow. Reordering headers can in principle expose a header that depends on an earlier include, so the one thing to check is that every affected test still compiles. Beyond that, no new test is needed.